The SQLite connection source does not match the project's formatting style. Access specifiers such as public and private are indented by two spaces inside the class bodies when they should sit flush with the class keyword. A couple of long calls, the text binding in the statement wrapper and the database open call in the connection constructor, run past the column limit or are wrapped inconsistently. The file should be brought in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now SqliteStatement and SqliteConnection indent their public and private labels by two spaces. The sqlite3_bind_text64 call in the text branch of the bind logic sits on one long line. The sqlite3_open_v2 call in the SqliteConnection constructor is wrapped with its flags argument hanging under the opening parenthesis. None of this affects what the code does. It just doesn't match what the formatter produces under the project's style, probably a column limit a little over 100 and access modifiers with no offset.

I'll only touch whitespace and line breaks. The access labels move flush left. The bind_text64 call breaks after SQLITE_TRANSIENT, with SQLITE_UTF8 aligned under the first argument. The open_v2 call breaks right after its opening parenthesis and puts all four arguments on one indented continuation line. I'll use the formatter's own output rather than hand-wrapping, because any manual choice would get rewritten on the next format run. Arguments, the flag combination and the order of the calls stay exactly as they are, so error handling through Fail() and the errmsg/errstr fallback on open are unchanged.

Other source files are probably in the same state, and the format configuration itself may need checking for the access-modifier offset. Nothing new needs testing. The existing tests should pass unchanged, and the useful check is that running the formatter in check mode over this file reports no differences.